When a gauge has keyboard focus, some styles draw only a faint frame, which is hard to see on the round gauge's dark face. The round gauge also has a non-rectangular face, so a plain rectangular focus frame does not follow what the user sees. Focus on the round gauge should light up the edge of the face itself in the highlight colour, following its outline, and the face border should stay sharp and inside the widget.

In `paintStatic`, the face polygon is built inline. The 1000 × 1000 `faceOutline_` is stretched over `box`, filled with a vertical gradient, and drawn shifted by half a pixel with `translated(0.5, 0.5)`. The base widget is gaining a virtual outline of the face in widget coordinates. While the widget is focused, `paintEvent` strokes that outline in the highlight colour. The default outline is a rounded rect inset by half a pixel. For the round gauge, this outline has to be exactly the polygon `paintStatic` paints. So I'll move the polygon construction into a private `facePolygon()` used by both. The `faceEdge()` override adds it to a path and closes the subpath, so the stroke joins cleanly at the start point.

Reusing the old half-pixel translation isn't attractive. Shifting the whole polygon moves its right and bottom edges outward by half a pixel, probably to or past the widget edge. Instead I'll stretch the outline over `rect()` inset by 0.5 on every side, so the extreme edges sit on pixel centres. That keeps a 1-pixel pen crisp, keeps it inside the widget, and matches the inset the base default uses. The gradient still spans `box`, so the shading itself is unchanged. The header needs the override declared and `facePolygon()` added privately. A rendering test should grab the focused round gauge and check for highlight-coloured pixels along the face outline at logical coordinates, so that it holds at any device pixel ratio.